The gate lighting service is wired up on its own, apart from the other services the object drawers get from the zone scene. It should be set up and reset together with those services, so the shell, the drawers and the tests all handle it the same way.

Today set_subsystem_hooks fills object_hooks with the frustum test, the craft-circle flag and award_craft_destruction. It then sets a separate global, gate_lighting_hook, to apply_lighting_preset. To do that it includes objects/bridge_effects.h. Gate drawing tests also swap gate_lighting_hook directly to record preset calls. So the lighting service is the one service kept outside ObjectHooks. That matters because code which resets object_hooks to ObjectHooks{} leaves a stale lighting pointer behind.

I am moving it into ObjectHooks as apply_lighting_preset, with the same signature, defaulting to nullptr. An unset hook still means no preset is applied, and I'll update the header comment to say so. The shell assigns it next to award_craft_destruction, and the bridge_effects include goes away. The gate drawer's call site and the old global's declaration also need updating; I still need to look at those. The fixture switches to object_hooks.apply_lighting_preset. The hooks test should check that set_subsystem_hooks sets it to exactly &apply_lighting_preset.